The CLI's messages on standard error do not say which program wrote them. When it runs inside a pipeline or a script, a bare "Interrupted." or "Cannot write the output: …" cannot be traced to its source. Every diagnostic line should start with "brenka-cli: ", and notices about one database should also name that database.

Today the interruption path writes a bare "Interrupted.\n" to stderr. The UnconfirmedAdvance tests pin that exact text: the signal-while-silent case checks the last line of run.err, and the second-SIGINT case checks the whole of run.err. The same unprefixed style probably holds wherever the CLI reports errors, since the output-fault and lock-refusal messages also carry no prefix. I want one place that adds "brenka-cli: " to every stderr line, so no message can miss it. That is better than editing each string by hand. The text inside the JSON document stays as it is: the "error": "Interrupted." field keeps no prefix, because it is data on stdout, not a diagnostic.

The tests need to change to match. Both interruption cases expect "brenka-cli: Interrupted.\n". The status codes (128 plus the signal, and 130) should not change, and neither should the partial "[" on stdout. Other tests need the same update, including the write-failure messages and the "same database" notes. The lock timeout message should also name the database path after the prefix.